Markdown output exists only inside the server, and blocks output (a JSON array of paragraphs, headings, and so on) is missing. The command line, the C and Python bindings and the worker protocol should all accept Markdown and blocks. When writing to an output directory, each file should get an extension that matches its format.

Today the output form has three values: plain, RTF and HTML. The server produces Markdown by marking the route plain and converting the text afterwards. Now that ofMarkdown and ofBlocks become real TOutputForm values, which output/TextWriter.h is to define, every switch on the form has to learn them. In TRun::WriteOutDir the extension is picked by a chain of ternaries: .json for --json or --meta, otherwise .html, .rtf or .txt. Once the new forms exist, a Markdown or blocks extraction would fall through to .txt. Blocks output is JSON, so I group it with the Json/Meta case. Markdown gets .md.

The Json header moves from extract to output, so the include here changes as well. That path should probably be checked in every other file that uses it. Elsewhere the wire reader's range check and the Python check move their upper bound to ofBlocks, so the enum order matters. A test should pin the extension for each form: .md, a .json for blocks even without --json, and .txt still for plain.